A visitor's portrait that never reaches the museum, because it is too large to upload or the upload fails, still stays on their screens and in the saved archive, though nobody else can see it. The portrait a user holds is becoming a picture prepared for sending rather than a bare image. Saving and restoring a user must keep working with it, so the archive holds only the portrait that is actually kept and shown.

Right now encodeWithCoder writes portraitImage.qimage() under "portraitImage". initWithCoder decodes that QImage and assigns either a default platform::Image or Image::fromQImage of it. Once portraitImage is a picture to send, with the displayed picture in its shown member, both sides stop compiling. They would also be wrong if they tried to archive the whole thing. What is worth keeping across a restart is the picture the visitor sees. Anything prepared for the upload is probably not meaningful after reloading, so I encode only shown.qimage() and keep the key unchanged so existing archives still read.

On decoding I start from a default-constructed PictureToSend and fill in shown only when the decoded image is non-null. A missing or empty portrait then comes back as an empty picture, not a wrapped null image. The new account tests depend on that: after a failed upload they expect the stored user's portraitImage.isNull(), which probably follows from shown. A test should pin the round trip both with a portrait and without one. Other users of portraitImage, such as upload and registration, still need a look for the new type.